XIRR needs to be covered by the hand-worked financial rules test, the same way IRR already is. It should return a #NUM! error when there is only one cash flow, when the values and dates ranges differ in length, when the cash flows are all positive, and when a later date falls before the first date. Given a valid pair of flows a year apart, it should return the expected rate. These rules are what spreadsheet users rely on for irregular cash-flow schedules, so a regression in any of them would go unnoticed today.

The test already checks IRR's rejection cases through the cell-level caller `c`: a lone number and a grid with only positive flows both give kErrNum. XIRR gets no such checks here, so the validation behind it is unpinned. I want to list XIRR's error rules next to IRR's and then add one case with a known answer. Whether the XIRR code enforces every one of these rules still needs a look, and it may need adjusting alongside this.

The error cases I want are: a single flow (-100 on date 40000); values and dates of different lengths (two values, three dates); only positive values; and a later date (39900) before the first (40000) with a sign change present, so the check fails on the date order alone. Each should give kErrNum. For the known answer, -100 then 110 dated 40000 and 40365 is 365 days apart. That makes the annual rate exactly 0.1 under the actual/365 convention. I'll compare with numberOf and a 1e-8 tolerance, since the solver iterates and won't hit 0.1 exactly. I use `c.grid` in a single row for every input so that both arguments arrive as ranges, which is how users pass them.